The outcome of FindBracketedRoot is reported through TBracketedRoot, whose Outcome is a plain unscoped enum. Its enumerators (kFound, kNoRoot, kCountOut, kStopped) leak into the struct's scope and convert silently to int. That means an outcome can be compared with, or passed as, an integer by mistake, and nothing stops it. The outcome should become a strongly typed enumeration that is always written qualified by Outcome. Everything that produces or checks an outcome, including the tests, should be brought in line so the whole suite still builds and passes unchanged in behaviour.

Today TBracketedRoot declares `enum Outcome` with four enumerators carrying a k prefix. The solver returns brace-initialised results such as `{TBracketedRoot::kNoRoot, b, evaluations}` from its loop. The tests compare `r.outcome` against `TBracketedRoot::kFound` and the others. Because the enum is unscoped, its names live directly in the struct and the values convert implicitly to integers. The k prefix is there only to keep those bare names from colliding with anything else.

I make it an `enum class Outcome` and drop the k prefix. Scoping already does the prefix's job, and every use becomes `TBracketedRoot::Outcome::Found` and so on. I considered keeping the unscoped enum and only renaming, but that keeps the implicit conversion, which is the actual hazard. Keeping the k names inside the scoped enum would just read redundantly. The enumerators keep their order and their doc comments, and the meaning of each case is unchanged. The struct keeps its member order (outcome, x, and then presumably evaluations), so brace initialisation from the solver still works once the enumerator is qualified.

The solver's four return sites have to switch to the qualified names: NoRoot when the half-step falls to the smallest meaningful move, CountOut when evaluations reach maxEvaluations, Stopped on a missing or non-finite value, and Found when |fb| is within tolerance. In the test file, every comparison needs the same change. Gtest's ASSERT_EQ and EXPECT_EQ work with scoped enums because equality comparison is defined for them. Printing a failing value may fall back to a byte dump instead of an integer, which is acceptable. Any other caller that switches on the outcome, stores it as an int, or compares it to a number will now fail to compile. That is the point, but those callers still need a look and a fix.

No behaviour changes, so the existing tests should keep pinning exactly what they already pin. The kinked and flat functions end as Found with the evaluation count matching the calls. The step at 40 ends as NoRoot near 40 within fewer than 200 evaluations. The failing function stops after 3 evaluations and the NaN function after 1, both as Stopped. The slow case reaches CountOut at exactly 4 calls and 4 evaluations. Those tests only need the enumerator names updated.